Connections today only reach IPv4. When a host or proxy resolves to several addresses, only one is tried, and IPv6 hosts cannot be reached at all. If that single address refuses or hangs, the download fails even though another address would have answered.

Connecting should try every address of the host or proxy, IPv6 as well as IPv4. It should stagger the attempts so that a slow address does not hold things up. It should also record which address was actually reached, so later data connections can reuse it.

EstablishConnection currently takes a fresh non-blocking socket made by createStreamSocket and connects it to a single address. That address is either the dotted IPv4 the caller gave or the one resolveHostForRole returned in `role.lookupAddress`. The socket is created before the address is known, so it can only be IPv4. The FTP data dialer also falls back to `role.lookupAddress` when the proxy was named by host. It really wants the address the control connection used, not whatever the look-up returned first.

I plan to have the look-up return a list of addresses. Connecting will go through ConnectFirst, which starts a new attempt every 250 ms or as soon as one fails, all within the timeout. Because each attempt may need a socket of a different family, the socket passed in can't stay the one that connects. So EstablishConnection takes `int& socket`: it comes in as the fresh socket and leaves as the winner, or -1. The winning address goes into `role.connectedAddress` for the FTP data path.

The "Connecting %s [IP=%s:%d ]" line is now logged from the onAttempt callback for each address tried, with IPv6 addresses in brackets. Result 0 now means every address refused or the name was not resolved, and `lastSocketError` holds the last errno.

Callers must accept that their socket variable may change and must close whatever comes back. The SOCKS4 path has to refuse an IPv6 target. Tests should cover these cases:
- a first address that refuses and a second that accepts, with `connectedAddress` set to the second;
- all addresses refusing, which gives 0;
- no answer from any address, which gives -9;
- bracketed IPv6 in the log lines.